The check that a new song's bytes stay inside the file, or inside the NSF's address space when the file may grow, can only be reached through the full placement check. Other callers, on disk or in memory, need to ask just that bounds question first, before any patch is applied. They should get the same message, without the overlap checks against other songs.

Today placementProblem does three things in one pass. It runs its earlier placement checks, then works out a limit (nsfSizeLimit when mayGrow, otherwise file.size()) and walks song.patches for any patch whose offset plus length passes that limit. After that it looks for bytes another song uses that would change. The bounds step is the one that must hold before any patch is even applied, because patching past the limit is meaningless. Yet a caller that only wants to apply patches, such as an in-memory round trip or a patch export, cannot ask for it alone without also taking the overlap rules. I will lift the bounds loop into its own function, fitProblem, and declare it in the header with mayGrow defaulting to false. That default suits callers that patch a file as it is. placementProblem then calls it at the same point, so its order of checks and its messages stay the same.

The message has to stay word for word as it is. That includes the two endings: the "$FFFF" address-space text when the limit is above the file size, and the end-of-file offset otherwise. It also includes the "Nothing was written; choose another address." ending, which was the local retry string and now has to be spelled out inside the new function. Tests should pin down three cases: a patch ending exactly at the limit passes, and one byte past it fails. With mayGrow on an NSF the address-space wording appears. fitProblem and placementProblem should also agree on the text.